The gateway module has its own `encode_path_segment` helper, which only forwards to the shared percent-encoding routine. Callers across the codebase go through this extra name. Remove the wrapper so every caller uses the shared encoder directly, and keep the encoding output exactly as it is today.

Right now the event-stream `subscribe` function builds its path as prefix, then `gateway::encode_path_segment(id)`, then "/stream". In the gateway error code, `encode_path_segment` is a one-line forwarder to `http_syntax::percent_encode_component`, so this layer adds nothing and suggests encoding rules that don't exist. I'm removing the function and replacing each call with the direct call. Here that means including the http_syntax header and switching to `percent_encode_component`. Because the wrapper only forwarded, the generated paths stay byte-for-byte the same.

Other callers need the same edit: download paths, device connection paths, gate decisions, upload targets, chat attachment query parameters, and the run replay and thread stream paths. The declaration in the gateway header probably needs to go as well. I should grep the whole project for any remaining uses. The existing `EncodePathSegment` test cases, such as "?#%" becoming "%3F%23%25" and ".." staying unchanged, should now run against `percent_encode_component`. That keeps the expected outputs fixed.